When a query's declared columns don't match the database, the error text is English ("column X not found", "column X has an incompatible type"), while the rest of the program speaks Russian to the desk user. These messages, and the other parameter and unknown-error texts, should be in Russian. The tests that check these errors must still recognise them.

Today the column check that runs when a query is opened throws English messages. A missing column gives "column %1 not found", and a type mismatch gives "column %1 has an incompatible type". This test asserts on those English fragments: the XML column must be missing, and MINSTOCK and NAME must have the wrong type once the PART table is altered. The user-facing texts are moving to Russian, "в базе нет столбца %1" and "столбец %1 в базе другого типа", along with the parameter messages and "Неизвестная ошибка". So the assertions here would stop matching. I keep the test's structure and change only what it looks for.

I match "нет столбца" and "другого типа" rather than the whole sentence, and I still check for the column name. That way the test pins down which column is reported and what kind of fault it is, without tying it to exact wording. I use QStringLiteral so the Cyrillic is compared as proper QString text rather than through a narrow-string conversion. Other tests that match the old English texts probably need the same update, and that still needs a look.